The loop that writes a whole buffer to a descriptor, retrying after short writes and interruptions, exists three times: in the file saver, in the output writer and in the CLI entry. The copies already differ in how they fail. There should be one shared, declared routine, so that stdout, stderr and saved files all behave and report errors the same way.

Right now the file saver has a WriteAll in its anonymous namespace that throws through FailWith. The output writer has a near-identical WriteAllTo that throws IoError with strerror. The CLI entry has a bool-returning WriteAll that leaves errno set, and PrintToStdout reads that errno for its message. I'll move the saver's version out of the anonymous namespace and declare it in the saver's header next to SaveFile. The header then needs string_view. The output writer's WriteAllTo goes away and its stdout lambda calls WriteAll. I'm keeping the throwing form instead of the bool-and-errno one, because the callers already catch IoError, and keeping errno alive across calls is fragile.

In the CLI, Tell has to swallow IoError, since there is nowhere to report a failure on stderr. PrintToStdout catches IoError, builds its message from e.what(), and no longer needs cstring. A zero-byte write should still count as EIO. A test should pin the exit status and the "standard output:" message when stdout fails, for example when it is closed or a full device.